Welding a mesh's vertices leaves its per-vertex normals indexed by the old, unwelded vertices. After a weld, the vertex normals should be rebuilt for the welded vertex set, so each surviving vertex has a correct normal that matches the new vertex count.

The per-vertex normals in allVertexNormals are numbered by vertex. When WeldVertices merges split vertices that lie within the weld distance, the vertex count drops, as the test's comparison of grid->vertexCount with split.vertexCount shows. A normal array built beforehand still follows the old numbering, so entries can point at the wrong vertex or fall off the end. I will have WeldVertices build the vertex normals again once the welded set exists. Remapping the old array is the other option, but merged vertices would need their normals averaged, and face normals already give a clean result. Redoing the work also means the normals stay in step with whatever the weld keeps.

In the test I compute face and vertex normals on the split mesh before WeldUVs and WeldVertices. That way the welded mesh starts with stale normals that have to be replaced. After the weld, allVertexNormals must not be null. For every v below the new vertexCount, the entry must equal NormalTable::Encode(Vector3(0, 0, 1)). This pins both the array's presence and its content over the shorter range, next to the existing checks that each face stays where it was.